The window's per-group parameter pages and the built-in drive page each lay out a column of parameter controls with their own separate loop. Two copies of the same row-building logic drift apart: row pitch, editor widths and font handling differ only by accident. I want a single row-building routine that both pages use. It should take the differences between the two pages as parameters, so a fix to one page reaches the other.

Right now MainWindow::fillGroupPage walks the whole catalog and skips entries outside the group. It adds each Kadrelle at x 320, width 6600, height 420, starting at top 120. It gives the editor the form's font, fixes the editor width at 1800 and advances by the larger of 480 and the control's surface height plus 60. Then it binds the form. fillParameterPage in the drive-page code does almost the same: it places rows at 90 with width 3510, gives text entries a wider editor, keys controls by info.key, and steps a flat 480. I plan to widen fillParameterPage. It will take a layout value (first row placement, row pitch, text and number editor widths, whether the editor uses the form font) and an optional group filter. With no group, the drive page still gets every parameter. Binding moves out to the constructor's loop, so the fill routine stays free of any DriveSession. The static on MainWindow and its header declaration go away.

The window needs a layout constant matching its current geometry. It probably belongs near the drive-page code as kWindowPageLayout, and its values still need a check against the old numbers. Some behaviour changes on purpose. Group-page controls now get info.key as their name instead of an empty string. Text parameters get a different editor width from numeric ones. The drive page now uses the taller-row rule. A test should check row tops for a large font, the group filter, and unchanged drive-page positions when the rows are the default height.